In multiplayer, skill commands never leave the machine that issues them. Asking a skill command for its network packet only reports the "command packets" skill seam and returns nothing. Other machines therefore never see a character's skill target results, projectiles, spawned objects, skill state changes, buff creation or removal, or skill activations. Each of these commands should go to the other machines and be rebuilt there from what it carries, so skill effects match across the server and clients. A command a client sends about a player it does not control must still be refused by the server.

Right now the base `SkillConfigCmd::GetNetPacket` calls `ReportSkillSeam(SkillSeam::CommandPackets)` and returns `nullptr`. Every skill command inherits that, so each one runs locally through `FindManager()` and the matching `SkillManager` call, and nothing is ever sent. Nothing on the receiving side can turn a packet back into a skill command either. Both halves are missing, and the shared stub is where the lack shows.

I will follow the pattern the other actor config commands probably already use, instead of keeping a generic base-class path. Each concrete command gets its own `GetNetPacket` that fills a dedicated packet type field by field. It also gets a constructor taking that packet, which delegates to the existing value constructor so there is only one place where fields are set. The base stub goes away, and with it the include of `SkillSeams.h`. Whether `SkillSeam::CommandPackets` is still used anywhere else needs a look before I drop it. Registration goes through `REGISTER_CONFIG_COMMAND` from the net packet registry, one line per command, so an incoming packet can be turned back into its command.

Object references need care. The packet's `parent` is set from `GetObjectId()` and read back with `GetId()`. The same applies to the projectile and activation `target`, and to the target list, which is read back through `GetIds()`. So these go over the wire as object references, not bare integers. `SpawnObjectConfigCmd` keeps `targetId` as a plain field, and its `positions` and `ids` vectors are copied as they are. The buff command carries a skill id, three names, three levels, a time to live and a caster id. Its field order in the packet does not have to match the order the constructor takes them in, as long as each field maps to the right one. For the projectile command, `hitIteration` now needs an explicit cast to `std::uint32_t` when it is passed to `CreateProjectile`. The member probably changes to whatever signed or sized type the packet uses, and I should confirm that in the header.

`ActivateSkillConfigCmd` also has to be a full member of the set. It needs a packet carrying the reference, the target and the aim point, and it needs an `Execute`. Activation from a command is not wired into `SkillManager` yet. So for now `Execute` reports `CharacterCommandSeam::ActivateSkill` when the character's manager is found, and does nothing when it is not. That keeps the gap visible without pretending the skill ran. This is why `CharacterCommandSeams.h` gets included.

Once these commands can be sent, the server must not blindly run or relay a client's command about another player or that player's pet. That decision belongs wherever incoming actor commands are checked, not in this file. I still need to confirm that check is applied to registered skill commands the same way it is to character and item commands.

Tests should build a two-client game and have one client send commands that name another player. The commands should include a `SkillStateUpdateConfigCmd` and a `SkillTargetResultConfigCmd`, next to the character and item ones. The server's log should count one "Net: refused" per command, and the other player's state should be unchanged on every machine. A round-trip check that each skill command rebuilds with identical fields from its own packet would also cover the field mapping, especially for the buff and projectile commands.